The split-render test that checks parts render ahead of their turn into unnamed temporary files uses its own sleep-and-poll loop with a hand-counted try limit. The wait should be written the same way as the shared condition waits the other tests are moving to, with a clear time bound.

Right now the callback passed to render loops up to 1500 times. Each time it sleeps 20 ms, recounts how many unnamed open files in temp.path() have a size above zero, and stops early once waiting reaches 2. That is about 30 seconds at most, but the limit is hidden in a try count multiplied by a sleep. Other tests are switching to the shared waitUntil helper, so I'll include wait_until.h and pass the same recount as the predicate, returning waiting >= 2, with an explicit std::chrono::seconds(30) bound. That keeps the current budget and no longer ties it to a poll interval.

The predicate has to keep assigning to the captured waiting, because EXPECT_GE(waiting, 2u) after render still reads it. On timeout the last count is left there, so that check still fails in the same way. The EXPECT_EQ on filesIn staying empty does not change.